When a save fills in tags from the remembered MusicBrainz release, a failed or late release-details look-up is silent. The files simply lack the artists, date and IDs, with no word in the log or to the user. The user should be told why, without the save failing.

Today SaveOptions::completeMetadata returns void. It runs on a worker thread before planning, and through addReleaseDetailsOfDisc it fills empty tags from the release details. When those details do not come, whether the service errs or the 17 s wait runs out, releaseDetailsOf yields nothing and nobody learns of it. The callback is the one point that knows what was asked for. So I am having it return a QStringList of lines and letting SaveResult carry them as notices. I am not adding a separate error channel, and I am not failing the save, because tags are optional. The completion stays free to report other shortfalls later.

DiscSaver has to append these lines to the log notes and keep them in the run, so that both end paths fill result.notices. The command line prints them to stderr. A null callback or an empty list must leave things as they are. Tests should check that a callback returning a line puts it into the log and into result.notices while the outcome stays Ok.